Some lines in the document manager tests run past the project's column limit. These are mostly the table-driven cases that pair a description with a lambda, plus a couple of long brace-initialised vectors. Running the formatter over the file rewraps them, so the file does not match the project style and a format check flags it. Please bring the file in line with the formatter's current output. No test may change in meaning, name, order or expected values. The suite should then pass format checks and stay easy to read side by side with the other sources being reformatted.

The tests in this file describe most scenarios as small tables. Each Case holds a description string and one or more std::function<void(DocumentManagerTest&)> lambdas, and sometimes flags or stack selectors. Examples are ChangedFollowsTheStacksAndTheLastExport, AChangeToWhatIsThereAlreadyIsDropped and AFileChangedOnTwoStacksKeepsTheNewerChangesWhenUndone. Several entries put the whole lambda on the same line as the description, and that line overruns the limit. Examples are "the same values" and "a step of another file's stack changed it". The same goes for the RenameEntries, InsertEntries and ChangeText pushes, and for the placed vector in NewEntriesAtTheEndAndInsideAreTakenOutAgainByUndo with its END, MID and FAR entries.

The cause is layout, not logic. These lines were written wider than the formatter now allows. The fuzz runner is being brought into the same shape alongside this file. There, single-line case labels get split onto their own lines, and a long condition in the error check is rewrapped. So the plan is to apply the formatter's output across the board, not to hand-tune this file.

I'll take exactly what the formatter produces rather than wrapping by hand or fencing these tables off with format-disable comments. Hand wrapping would drift from the tool again the next time someone formats. Disabling formatting would leave these tables as a permanent exception for no real gain. The formatter's choices are also readable enough here. When a case no longer fits, the description sits on its own line and the lambda follows with its body indented. Long make_unique calls break after Push( or between arguments. The placed initialiser moves its three elements to a continuation line.

The edge cases are about keeping the meaning intact. Every description string must stay byte for byte the same, since failure messages probably rely on them. The trailing booleans in the first table must stay attached to the right case; "a step of another file's stack changed it" keeps its true, true. In the two-stack table, the bStack argument now wraps to the next line, and the order of aStack and bStack must not swap. The lambda bodies must do exactly what they did before. For example, "that step undone" still calls StepOverBoth("7", "8") and then undoes on a's stack. The expected string after the insert, "A:HP=1,TAG=x MID: B:HP=2 C: END: FAR:", stays untouched.

Nothing outside formatting changes in this file. The other file's changes go further: the Make switch becomes a table of member pointers with separate Undo and Redo, and Operation is fed in_.Byte() instead of in_.Below(11). Those are separate from this file and need their own review. I should make sure I'm not mixing them up with the pure reformatting here. I'll still check that nothing in this test file depends on the old UndoOrRedo shape. It probably doesn't.

For checking, I don't need a new test, because behaviour does not change. The existing suite should build and pass with the same case names and results as before. Running the format check over the file should report nothing left to change. A quick read of the rewrapped tables confirms each lambda still lines up with its own description and flags.